The test bench for the tables window defines its own helper for fetching a named child control. If the control is missing, the helper aborts the whole run with a fatal message. Another test file already calls a shared helper of a different name for the same job, which is probably provided through a common verification header. Having two helpers for one lookup splits the test code and lets them drift apart. The bench should use the one shared helper everywhere, with unchanged behaviour for the tests that rely on the bench's shortcuts.

Today the bench header defines a template `trova<T>(QWidget*, const QString&)`. It calls `findChild<T*>` and calls `qFatal("controllo mancante: %s", …)` when nothing matches. These shortcuts are built on it: `lista`, `casella`, `voce`, `clic`, `clicFiltro`, `barra` and `scheda`. The tables test file calls `trova<QLabel>(f, "imgPack")` directly in `conFigura`, and it now also includes "common/verifiche.h" and uses `Figlio<QLabel>` instead. The shared lookup evidently lives there under the name `Figlio`, so the local copy has to go. Otherwise there are two names for one idea, and possibly two different failure behaviours.

The plan is to delete the local template and point each shortcut at `Figlio<T>`. The shortcuts keep their signatures: the `QLatin1String` conversions, the formatted `txVoce(%1)` name, and the `"chkExclude"` and `"SST"` literals all stay the same. Keeping the shortcuts means callers need not change. Only the bodies switch to the shared helper. I should confirm that `Figlio` accepts both a `QLatin1String` and a plain `const char*` literal, since `clicFiltro` and `scheda` pass bare literals. Under `trova` those converted implicitly to `QString`.

I also need to check how `Figlio` reports a missing control. If it returns null rather than failing hard, then `barra`'s `->isEnabled()` and `scheda`'s `->tabBar()` would dereference null, where today the run aborts cleanly. It is also unclear whether this header reaches the shared header on its own or only through the test file's include order. It should probably include it directly. Any other file that still calls `trova` needs updating too. No new test is needed beyond the existing suites still passing. A control that is deliberately missing should still produce a clear failure, not a crash.